When a window sends requests or commands to the GPS receiver, it has no way to tell whether the frame actually went out. It cannot tell whether its frames are still waiting on a slow serial line. It also cannot withdraw frames that have not started going out, for example when it closes or restarts a sequence. Windows need this to stop acting on stale requests and to avoid piling up traffic on the line.

Today SendRequest and SendCommand return nothing. The private write builds no record of who sent the frame. It logs "ERR: NotOpen" and calls m_link.commandNotSent when the port is missing, closed, or Output fails. Otherwise it calls commandSent and emits frameSent. The caller never learns which of these happened. The serial side now queues frames behind one that is still being written, keyed by an owner pointer, and answers outputPending and dropWaiting for that owner. So GPS_Main has to pass the owner through and report the result. write will take an owner and return false on the not-open path and true after emitting frameSent. The public senders will forward both. The owner defaults to nullptr, so existing callers keep working unchanged.

I will add sending, dropWaiting and portOpen as thin wrappers that check m_port first. sending also requires PortOpen, because a closed port clears its queue. A queued frame still counts as sent for the link's commandSent bookkeeping. That is accepted for now, but how dropped frames interact with pending acknowledgements probably needs a look. Tests should pin down three things: a false return with commandNotSent on a closed port, sending becoming true then false as bytes are written, and dropWaiting removing only that owner's queued frames.